The version-block format code (the block layout, the decoder and the encoder, with their types such as FixedVersionInfo, VersionTranslation and DecodeVersionBlock) sits under the Linux platform directory and in the hexcribe::platform namespace. Nothing in it is Linux-specific, though. It is a byte format that only happens to be stored in an ELF section today. Keeping it there ties a portable piece to one OS and makes other code reach into platform internals to use it. It should live with the portable core code under the plain hexcribe namespace. Tests, fuzzers and test helpers should keep working against it unchanged.

Right now the test of the program's own executable includes the decoder from the Linux platform headers. It reads the version section from its own file with platform::ReadElfSection and then decodes it with platform::DecodeVersionBlock. It builds the expected fixed info and translations from the .rc text as platform::FixedVersionInfo and platform::VersionTranslation. The section name and size limit it passes in also come from the platform namespace. So the format is treated as if it belonged to the Linux layer, when really only the ELF section reading does.

I'm moving the block header, decoder and encoder into core/ and into namespace hexcribe. ELF reading stays in platform/linux, since that part really does depend on the OS. There is another option the code itself suggests: keep the files where they are and re-export the names into hexcribe with using-declarations. That would leave the include paths pointing at platform/linux and hide the fact that the code is portable. A clean move is clearer. After the move, callers qualify with hexcribe:: or bring it in with a using-directive.

The call sites need to change too. This test needs its include and the qualified names updated. kVersionSectionName and kMaxVersionBlockSize now come from hexcribe, even though ReadElfSection stays in platform. The other test and implementation files that include version_block.h or version_block_decoder.h switch to the core/ paths. The synthetic ELF helper changes VersionBlockWith and ResealVersionBlock to use hexcribe::VersionStringView, VersionTableView, VersionDataView, EncodeVersionBlock, the header and checksum offsets, and VersionBlockCrc32. The fuzzer already has using namespace hexcribe::platform, so it just needs a using namespace hexcribe as well. Code inside namespace hexcribe::platform can probably still find the moved names without qualification through the enclosing namespace, but I'll check that each file compiles. The build files also need to list the new locations, which still needs a look.

This is a rename only, so the behaviour should not change. The existing tests are what pin that down. The embedded block must still decode with exactly one table. Its fixed info and translation must still match the PRODUCTVERSION and Translation values parsed from the resource script. Synthetic blocks built through the encoder must still reseal and decode the same way.